The event receiver tests call FlushEventRecords(false) once after each stored alarm and then count rows straight away. A single turn only writes what fits in its time budget, so on a slow or busy machine a turn may leave rows pending, and these tests can fail for no real reason. Another test already works around this with its own loop that keeps flushing until nothing is pending. The receiver tests should wait until every pending event is actually written, and fail clearly if the rows stop being stored. All test files should share one way of doing this.

Today the receiver tests in this file, covering strangers, spoofers and floods and the index that keeps counting after the clock goes back, store an alarm and then call receiver->FlushEventRecords(false) once before checking Rows().size() or the indexes. A turn writes only what fits its time budget and leaves the rest for later turns, so one flush does not promise that all rows are written. The counts then depend on how fast the machine is. The page test had already run into this. It loops: it records StoredRows(), flushes, and repeats while PendingCount() is above zero and StoredRows() went up, then asserts that PendingCount() is zero.

I want that loop moved into one shared helper, StoreWaitingEvents(receiver), in a shared support header (EventListTestSupport.h), returning whether the queue drained. The page test then calls it in place of its own loop, and every FlushEventRecords(false) call here goes through it as well. I wrap each call in ASSERT_TRUE so a stuck queue stops the test where it happens, instead of showing up later as a confusing row count. I considered raising the time budget in the tests, but that still depends on timing. Copying the loop into each test would let the copies drift apart.

The loop must stop when a turn writes nothing new, so a receiver that refuses to store cannot make it spin forever. Dropped pushes are an edge case. For strangers, spoofers, floods and a disabled m_SaveAac, nothing should be left pending, so the helper should return true and the row count stays put. I should check that dropped events never sit in the pending queue, or the helper would report a failure here. The daily reopen call, FlushEventRecords(true), is left as it is, because it tests reopening the table, not draining. I still need to check that this file includes the new support header.